The Yahoo Europe quoter carries its own copies of logic that other Yahoo sites need too. Reading an index page (bold last trade, previous close, open, day and year ranges with fallbacks, trade time, news) and a fund page (net asset value, previous close) lives only in this class. The same goes for its bold-figure helper and for trivial URL and domain overrides that several other quoters repeat word for word. I want the Europe quoter to read exactly the same figures as before, with that parsing and boilerplate kept in one shared place so future fixes land everywhere at once.

Today TYahooEurope does all of its own detail parsing. IndexDetail resets the index and finds the quote block with UYahoo::LocateQuote. It then reads "Last Trade" through a file-local BoldQuote helper and takes "Prev Cls" and ">Open" with FirstQuote. It reads "Day's Range", then tries "52-wk Range", "52-week Range" and "YTD Range" in turn until a low turns up. Finally it pulls the trade date with ExtractDate and calls News. FundDetail anchors on ":SYMBOL)", reads "Net Asset Value" through BoldQuote, reads "Prev Cls" and calls News. BoldQuote first tries FindQuoteRange against "<b>". If that fails, it goes to the label, then the next "<b>", and extracts the figure after it, because the range cannot be read when there is no figure between the label and the bold one. GetURL and GetDomain only forward to GetHomeOrQuoteURL and TQuoterHosts::GetHost(kSignature, hostQuote).

None of that is specific to Europe. TYahooUS repeats the null check, reset and LocateQuote preamble, and it hand-rolls the same day and year range reads with its own labels. The URL and domain overrides are identical in TYahooUS, TOanda, TGoogle, TAktieTorget and TNordicGrowth. The cause is copy-and-paste growth, not a missing feature.

My plan is to move the index and fund readers into UYahoo as IndexDetail and FundDetail. Their shared pieces become separate helpers: IndexStart for the preamble and ReadRanges for a day label plus an ordered list of year labels. That lets TYahooUS reuse the parts even though its labels and price source differ. The bold helper becomes UYahoo::BoldFigure with a boldAlone flag. Europe passes true to keep its fallback when the label-to-bold range cannot be read. With false, the helper returns whatever FindQuoteRange gave, so a site that does not want that lenience gets nothing. I could have made every Yahoo variant use the lenient path. I'd rather keep behaviour per site explicit than widen what another page might match. The GetURL and GetDomain overrides go away entirely, along with the TQuoterHosts include. I still need to confirm the base class supplies that same default and that each header drops its declarations. Otherwise the build breaks or the wrong host comes back.

There is one real edge to check. The old Europe code got the trade date from ExtractDate, while the shared reader uses DateAfterLabel with ">Trade Time:<" and 0. I need to look at what ExtractDate does on Europe pages so the date still parses. In ReadRanges, stopping on the first low that is not kNoValue matches the old chain of checks. It also leaves high paired with whichever label succeeded. Like the old code, it still relies on FindQuoteRange leaving low at kNoValue when a label is missing, so I'll confirm that it does. The fund reader should keep the ":" + symbol + ")" anchor, its fallback to the whole page when the anchor is absent, and its News call. The false returns for a null fund, null page or non-positive length must stay.

The header for the Europe quoter needs no new declarations, but it loses GetURL and GetDomain. UYahoo's header needs the new helpers, and UYahoo's source needs the TFund and TIndex includes. News has to be reachable from UYahoo, probably as an existing shared routine, which I'll confirm.

Tests should feed a Europe index page where the bold last trade has no preceding figure and check that the price is still read. A page with only "52-week Range", and one with only "YTD Range", should fill the year low and high. The trade time should set CurrentTradeUpdate. A fund page should yield its net asset value and previous close, with and without the symbol anchor. A null page should return false after the reset. Host and URL results for each quoter should match what they were before.